When asking the SMS gateway for the delivery states of a send, all of the send's message keys currently go out in a single request. The gateway's status endpoint (esiti.pl) accepts at most 200 keys per request, so state lookups for larger sends fail or come back incomplete. State checks should work for sends of any size by splitting the keys across several requests.

Today delivery::askForMessage gathers every key recorded in the send report for a message and, probably, puts them all into one "sms" query parameter as a comma-separated list. Once a send goes past 200 recipients, that list goes over what esiti.pl accepts. The key list needs to be cut into chunks of at most 200, and each chunk sent as its own request through the same state/service path. That is better than capping the send size or asking for one key per request, which would be far too many round trips. I still need to check whether the code that handles replies merges answers from several requests into the same report. It probably matches by key, so split replies should land correctly.

The boundaries the test needs to pin down are exactly 200, which should stay a single request of 200, and 201, which should become two requests of 200 and 1. The test writes a report with that many Accepted keys, calls askForMessage, and then decodes the "sms" parameter of each target the fake service recorded to count the keys in each request.